When a project is opened, its tracks are restored exactly as they were saved, even when they no longer fit the board. A track may name pads of components that are gone, or two tracks of different nets may touch. The "Project loaded" report says nothing about either case, so the user does not notice until much later. The tracks should still load unchanged, but the report should list each track that names missing pads, and each pair of tracks that short two nets, so the user knows what to inspect.

Today `openProjectFile` builds the load report from counts (shapes, components placed, routes), the file name, and a list of missing footprints, plus a note when the state was recovered from an autosave. Routes come back through the routing manager as they were stored, and nothing checks them against the board. A route whose `startRef`/`startPad` or `endRef`/`endPad` no longer matches a placed pad is silent. So is a pair of routes on different nets that overlap.

I will append a section to the report, built from the restored routes, before the recovery note. For pads I look each route's start, and its end when `endsOnTrack` is false, up in the component manager's `padPositions()`. If there is no component manager, I use an empty map, so every pad counts as absent. For shorts I use the routing manager's `shortedRoutes()` pairs and do not recompute geometry in the window. That keeps a single definition of "touching" shared with the router. The section header states that the tracks are kept as saved, because I do not want to delete or repair anything silently on load. If there are no routes, or nothing is wrong, the report is unchanged.

This alters the existing lifecycle test. Its design has a route but no placed components, so the new section now follows "• File: board.rev2.vtq". The `endsWith` check therefore becomes `contains`. The prefix check on the counts still holds.

The new test should build a 60×20×10 box with a two-component netlist and three routes: one GND, one VCC crossing it at x=5 from y=-5 to y=5, and a second VCC far off at y=40. It saves the project, reopens it, and answers Yes. The last message shown must contain the header. It must name tracks #1 (GND), #2 (VCC) and #3 (VCC) as pointing at pads not on the board, "R1/1, R2/2", because nothing is placed. It must report exactly the #1/#2 short. It must not mention #3 as touching anything, since two VCC tracks are the same net and #3 is far away anyway. The routing manager must still hold three routes after loading, which shows that nothing was dropped. A failing expectation on a track or a short should print the whole report, so a wording mismatch is easy to read.